The speed factor's text form, its registry storage under "Allgemein"/"Delay", and the read-back are split between the speed-mapping code, the speed dialog and the main window. The setting should be formatted, saved and loaded in one place, so the dialog label and the stored value always agree.

Right now SpeedMapping provides SpeedFactorText, which formats with QLocale and two decimals. The speed-dialog code has its own StoreSpeedFactor, which writes that text to the registry. The main window keeps a private ReadSpeedFactor that turns ',' into '.', parses the text, and falls back to 1.0 when the value is not between 0 and 1000. Formatting, writing and parsing therefore sit in three files, and the tolerance for the locale's decimal separator sits far away from the code that writes it. I want one screen-level unit, screen/SpeedSetting, that holds SpeedSettingText and StoreSpeedSetting, and probably the read side too. Then SpeedMapping deals only with slider positions and factors, and its QLocale include can go.

Callers need to follow the move. TF_startsetup's Track_delayChange and OpenSpeedDialog switch to the new names. The SettingsStore includes drop out of the dialog and window code. The existing SpeedMapping test keeps its cases unchanged, with "10,00" at position 28 and "440,00" at 50, but now checks SpeedSettingText. That pins down that the displayed text keeps using the locale's comma and two decimals.